The area-sampling benchmark measures only the 8-bit (ARGB32) and float (ARGB128) pixel formats. The 16-bit path (ARGB64, through the PF Sampling16 Suite) goes unmeasured, so we can't see its cost or catch regressions when the sampling code is reworked. Effects render in 16 bits as often as in the other depths, so that path deserves the same coverage. The wanted outcome is that the area-sample benchmark also runs for ARGB64 across the same set of radii as the other two formats, and that the existing benchmarks keep working.

Each BM_AreaSample run fills a Run struct with the benchmark state, the pixel format, a PF_SampPB, the effect ref, and suite pointers for the 8-bit and float sampling suites. The benchmark acquires both suites, runs sampleLoop through iterate_generic, and releases them. Inside sampleLoop, the per-sample lambda branches on format: ARGB32 goes to the 8-bit suite's area_sample and anything else to the float suite. The RADII list is registered only for argb32 and argb128. If I just added an ARGB64 capture today, it would route 16-bit worlds into the float suite, which would be wrong.

So the change has three parts. Run gets a third suite pointer for PF_Sampling16Suite1. The lambda gets an explicit ARGB64 branch that writes into a PF_Pixel16 and passes it to benchmark::DoNotOptimize, the same way the other two branches keep their results live. BM_AreaSample acquires and releases "PF Sampling16 Suite" version 1 alongside the other two. I am keeping the else branch as the float path rather than turning the chain into a switch. That keeps the edit small and matches the existing style, and the three formats are the only ones the benchmarks register.

The new pointer goes between s8 and sf, so every aggregate initialiser of Run needs an extra nullptr. BM_AreaSample has one and BM_TableBuild has another. BM_TableBuild never reaches sampleLoop's 16-bit branch through its own captures, but its initialiser still has to compile and leave every pointer null. I put s16 in the middle rather than at the end so the fields read in depth order. Because of that, a positional initialiser that missed the extra nullptr could still compile while filling s16 with the value meant for sf. That makes checking both sites important.

The world is filled through w.set with PF_PixelFloat values. I assume vhost::World converts these to the world's depth, since the ARGB32 capture already relies on that. Whether World handles ARGB64 the same way probably deserves a quick check. BM_TableBuild already registers ARGB32 and ARGB128 captures, and whether an ARGB64 table-build capture belongs there is a separate question I'll leave alone.

The radii stay the same RADII list: from 1/65536 of a pixel up to 128 pixels. The 16-bit numbers should then line up row for row with the 8-bit and float ones. The small radii show per-call overhead, and the large ones show the summed-table versus direct-sum tradeoff in the sampler. That comparison is the point, since the sampler's clipping and pixel-sum code is being reworked elsewhere and 16-bit needs its own numbers there.

As for checks, the benchmark run should list argb64 entries for every radius in RADII. The acquire call should actually return a non-null suite in the host. Otherwise the new branch would dereference a null pointer, so confirming that the host registers the 16-bit sampling suite under that name and version is the first thing to verify. ReleaseSuite should be paired exactly, once per acquire. Correctness of the 16-bit samples themselves belongs to the sampler's unit tests, not to this benchmark.